Packing a large application folder into a compressed payload runs silently for a long time, with no sign of how far it has got or which file it is on. Callers such as a command-line or GUI front end need a way to report progress while file contents are compressed.

Today PayloadOptions carries only the zstd level and the worker count, so write_payload_file runs start to finish with no way for a caller to observe it. The cost lies in feeding file contents into the frame, and that is where a progress signal belongs. I plan to add an optional callback to the options, a std::function taking the cumulative bytes of contents done so far and the name of the record being processed. A separate observer interface would mean more machinery for a single hook. Because it defaults to empty, every existing caller stays as it is, but each call site inside the writer has to check that it is set before invoking it. Records with empty contents may produce no call at all.

I also want to expose a helper that picks a temporary path in the same folder as the output, one that does not exist yet. The writer already writes beside the output and only replaces it when the file is complete, and front ends probably need that same logic. The helper must stay in the same directory so the final rename does not cross filesystems.

Tests should check three things. The byte counts passed to the callback never decrease. The last count equals the total size of the contents. The names come in record order, starting with main. For the helper, the returned path must have the same parent as output and must not yet exist.